When a conversion run is interrupted between two year files, the target book keeps the entries written so far plus a journal, and the next run resumes from there. The run should instead be a single change of the target, one undo step: interrupted, it leaves the target exactly as it was, with no journal left behind, and a rerun converts everything cleanly as a fresh run would.

Today each file in a run takes the book lock for itself, so each year file is its own change of the target. When the progress bar throws after the first file, the test sees the "B" entry stamped 55000 in the target and a journal on disk. The rerun then resumes: it reports the first file as resumed, adds only the two "A" entries and keeps the old "B" entry. A user who undoes a conversion therefore has to undo it file by file, and an interrupted run leaves a half-converted book.

I want the whole run held under one lock on plan_.targetFolder, taken in Run before the journal is loaded, so all files fall into one change. The per-file locks stay: if the folder cannot be locked, the whole-run attempt swallows the OperationError and the per-file lock then fails and reports it against the file it stopped, which keeps the error message useful. Dropping the per-file locks would lose that. I expect that a failed run under the outer lock discards its changes and the journal, but I still need to confirm how the lock handles an abort.

The test should pin down that after the failure the records are empty and no journal file exists. After the rerun all three entries are present, the first file is not resumed and entriesAdded is three. The stamps should start one step later, 55000 + kStep, because the stamp the interrupted run handed out is not handed out again. That is worth asserting.